The code does not match the project's formatting rules. Some lines run past the column limit, and includes are out of order in places. Reformat the affected sources and tests so they conform. The formatting checker should pass and reviews should show no whitespace noise, with no change in behaviour.

In this test, the `ways` array of `Way` entries for the page keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn, Ctrl+PgUp) opens its brace on the declaration line and lines up each entry under it. The Ctrl+Shift+Tab entry with its combined modifiers makes that line too long. I plan to break after the opening brace and indent each entry one level. That is how the formatter lays out a braced list that does not fit, so I'm not trying to shorten names or split the struct literals. The names, keys, modifiers and order stay exactly as they are.

The same pass touches other files. In the key store test, a long EXPECT_TRUE gets wrapped. In the quote book source, `<cstdlib>` moves after the Qt headers, and the `mousePressEvent` condition breaks after `&&`. Other files may also need a formatter run, which still needs a look. No test should change outcome. The existing tests passing unchanged, together with a clean formatter check, is what pins this down.